A procedure that emits a very large table makes the test output host keep every row as a full row value, log every row call, and render the whole table into text. Memory use and run time balloon, yet the terminal shows only the first rows unless every row is asked for. The host should keep only the first rows of a big table as ordinary rows and render only those as text. The CSV file must still hold every row exactly. Graphs drawn from the table must still see every cell. The terminal should still report how many rows were left out.

Today m_row builds a vector of OutVal cells for each row call and pushes it onto tab.rows. It also logs the call through enter. At publishing, m_publish renders the text and builds the CSV with out_csv from those rows. The runner's shown() then cuts the text to kTermRows and counts the missing rows from t.rows.size(). So cost grows with the row count in three places: the OutVal rows, the call log, and the full text. Meanwhile the terminal uses at most kTermRows of them.

My plan is a per-host limit, out_keeprows, that defaults to SIZE_MAX so nothing changes unless it is set. The runner sets it to kTermRows unless --all-rows is given. A table keeps its first n rows as OutVal rows. On the row after that, it copies those rows into a column-wise OutStore and sends every later row there. Doubles and ints go into plain vectors, and a character column goes into runs of equal text, so a repeated group label costs almost nothing.

I considered simply dropping the extra rows. That would lose the CSV and the graphs. Streaming the CSV straight to disk would also fall short, because a plotted table needs its cells after publishing. So the store stays only when plotflag is set, and it is released at publish otherwise. A table with a store gets an empty csv string, and its file is written in pieces from the store.

Logging needs care. The row calls beyond the kept ones are not logged, but injected failures must still apply to them. So enter gets a flag that runs only the failure matching. An out-of-state row call past the limit returns OUTST_STATE without going through answer. nrows counts every emitted row, and out_nrows and out_cell read from the store or from rows, whichever the table has. shown() has to use out_nrows for the "more rows" count. It must also fall back to the whole text when fewer than kTermRows rows are kept, since the full render no longer covers every row.

The test must pin down several things. With a limit of 1 on the two-row small table, rows holds one row and out_nrows gives 2. The store is null, since there is no plot flag. The text shows the first row but not the second. csv is empty, yet the file on disk equals the full CSV. Exactly one row call is logged. A second table with the plot flag must keep its store across publishing. It should have mixed cells: a repeated text run, a missing double, a tiny -1e-300, and ints. Each one must read back exactly through out_cell, and the CSV must print them as the whole-row path would.